When an instrument has no serial port configured (its comPort setting is empty), collection still tries to open it. The resulting error is confusing: it reports "Is a directory", because an empty name points at the device folder itself. The message boxes also read "Instrument: B (P) on ", with nothing after "on". Users should be told plainly that no port is set, and the boxes should leave out the " on …" part when there is no port. This needs to be covered by the collection tests.

Today SerialLink::open goes straight to m_port.open when the port is not already open. With an empty port name the OS opens the device folder, and the link fails with an "Is a directory" error. That tells the user nothing about the real cause, which is a missing comPort entry. I want to check for an empty or whitespace-only portName before opening. In that case I emit failed with "no port is set" and return. I pass false as the second argument. Checking the name up front is better than decoding the OS error afterwards, because that error text depends on the platform and tells me nothing specific.

In the data-driven test I add a "no port set" row, with settings "P/comPort=" and "P/name=B" and no chunks. It expects the same "cannot open serial port" box as other open failures, with an empty quoted name. It expects the port state "closed 3600000", which differs from the "closed 2000" of the nonexistent-device row; the state text probably depends on the false argument, which I still need to confirm. The row also expects the "B" box followed by none. For that row only, I use QTRY_VERIFY to check that the session's link text for P contains "no port is set". This keeps the test honest: a row that fails for the old "Is a directory" reason will not pass.

The check that every box names its instrument currently always appends " on " plus the comPort. I change it to append that part only when comPort is not empty. The code that builds the box text must do the same. That part is elsewhere and still needs a look, so that it does not print a dangling " on ".